The data table for the PWM coefficient check is hard to read and carries more rows than it needs. Some rows are long single lines, and other test data tables nearby are formatted differently from each other. The table should be trimmed to a small set of cases that still show both acceptance and refusal, laid out consistently. Its comment should say what the window tests hold.

Today PwmCoefficientsChecked_data feeds six rows through the columns a, b and refusal, where an empty refusal means the pair may be sent. There is one accepting row, "limits", with 0 and a padded " 65535 ". The rest are refusals: a beyond 16 bits, a not a number, b negative, b a fraction and b empty. Each refusal expects the message naming the coefficient and quoting its text, in the form "PWM b系数的值“12.7”不是0-65535的整数". I plan to keep "limits", "b a fraction" and "b empty". Together they still pin down three things: the trimmed limits are accepted, a fraction is refused as a whole text, and an empty field is refused with empty quotes. I plan to drop the three other refusal rows. Before relying on that, I need to check that the out-of-range, non-numeric and negative cases are still covered somewhere, probably in the coefficient parsing itself.

I plan to extend the comment to say that the window tests hold the values that were sent before. That way a reader knows what state the checks run against. I am splitting each remaining row's streamed values onto their own lines, because the long refusal strings make single lines hard to scan. The nearby data tables for commands, event records and refused integers get the same formatting pass: comment alignment and line joins or splits, with no change to their data. The test body stays as it is.